The day editor does not save its own typing. Once a second the main window reads the editor's text and a set of public flags and strings on the page, compares them, and stores any change. So the page has to expose its editor, week-header labels, buttons and that shared state to outside code, and its behaviour is split between two classes. The day editor should work like the other stored-text editors. It should store what the user types on its own within about a second and keep its widgets private. It should also show a newer stored text of the day when the user is not typing and the page is visible.

Today DayEditorPage is a passive frame. It loads days and keeps DayChanged, LastDayHTML and LoadedDayHTML as public fields. The main window's per-second change detection reads WebBrowser, compares its HTML with LastDayHTML, checks DayChanged, and calls the public StoreDay. FirstLoadDone is public too. So are the editor, the dayNames and dateLabels arrays, dayLumin and every PictureButton. Anything that wants to touch the day editor, tests included, reaches straight into those fields. The page's invariants are therefore not its own: the week header, the shown date and the "edited" state can be changed from anywhere.

The other text frames are moving onto a shared TextBinding, and StoredTextFrame is to create one next to its editor. I want the day page to own one as well. With Storing::WhileTyping it stores an edit a second after it starts. holdUnderCaret stays false because the day editor never swaps in stored text under the caret anyway. holdWhileHidden is true, so a newer stored day that arrives while the page is hidden waits until the page shows again rather than replacing text the user cannot see. Formatting counts as an edit even when the HTML does not change. The old DayChanged flag handled that case, so formatCommandRun should connect to the binding's markEdited. Once the binding holds this state, DayChanged, LastDayHTML and StoreDay have no reason to stay. The only thing the page keeps for itself is the loaded text, now m_loadedHtml, for the "Отменить ввод" undo.

I could keep the public fields and just stop the main window writing them. That would leave two sources of truth for "is the day edited". So the fields become private members: m_editor, m_dayNames, m_dateLabels, m_dayHighlight and m_bar. The rest of the buttons need no member at all, because their slots are wired when they are built. Whatever the main window still needs gets a method. setOfflineNotice says where to report a day that cannot be sent now. setConfirmHook and confirmHook pass on who answers the editor's questions. setBarEnabled covers the bar button, which should only work once desktop editing is plugged in. ShowWeekOf fills the header for a date without outside code touching the labels. HasUnsavedEdit and SaveShownDayIfEdited stay, because switching days and exiting must still flush an edit at once rather than wait for the timer.

Lifetime needs care. TextBinding holds the EditingSurface, which is a Qt child. Qt deletes children in QWidget's destructor, which runs after the derived class's members are destroyed. So if m_binding is a unique_ptr member, it goes before the editor it watches. I declare it last among the members, with a comment saying so. TextBinding is only forward-declared in the header, so the class needs an out-of-line destructor. The includes change to match: memory for the unique_ptr, SurfaceQuestion.h for ConfirmHook, and forward declarations of OfflineNotice and TextBinding.

Elsewhere, the main window's tick has to stop comparing the day's HTML itself. That code, and any other caller of the old fields, still needs a look. The object names "WebBrowser", "Panel1", "pDays" and "pLowMenu" stay as they are, so lookups by name keep working. While I am in the constructor, the local strip variables get readable names.

The main-window tests can no longer read dayPage()->WebBrowser or dateLabels. They should find children by object name: "WebBrowser", the weekday labels "pn" through "vs", and those names with "Date" appended. Their Tick should first call SaveShownDayIfEdited, doing the binding timer's work at once, and then tPostDataTimer. The tests should pin down several things. A tick with nothing typed sends no SET_DAY. Typing one character stores and sends the day. Formatting alone counts as an edit. Switching days stores the edit under the day it was typed for. The week header still whitens exactly the selected weekday and shows the right dates.